Computing the multipole moments of leaf cells is a hot spot in the FMM engine. Every Gauss point of every element is handled one at a time, and that is slow. The common case, where the density carries no velocity part, pays this cost on every evaluation. I want that case to run several Gauss points at once, so the leaf moments get noticeably cheaper. Results must match the current moments to rounding and must be reproducible from run to run and across thread counts. The per-thread memory reporting must stay accurate.

Right now `leaf_moments` clears `s.pad`, walks the elements of leaf `b`, and for each element loops `q = 1..par.ngauss`. For each point it maps the Gauss coordinates through the three nodes, makes the point relative to the cell centre `c`, and then probably evaluates the solid harmonics for that single point and scatters the weighted terms into the padded arrays via `e8`. It does this whether or not the density has a velocity part. Without velocity the work per point is small: X_j gets -t_j w_q R_q and X_4 gets -w_q (y_q·t) R_q. The cost is mostly the harmonics recurrence run one point at a time, with little arithmetic per memory access.

For the `!has_u` case I will batch the points, `PointKernels::kLanes` (8) at a time, into a vector kernel, `add_lane_moments`. It runs the same recurrences as `harmonics()` with one lane per point. It keeps three rolling rows of Re and Im and adds into per-lane accumulators. After the last element of the leaf, `lane_sums` folds the lanes into the half-layout cell `h` in a fixed order, so the result does not depend on scheduling. I keep the weight signs on the caller side: lane `a` is -w and lane `b` is -(w·yt). The kernel then only multiplies by t_j and adds. I keep a per-lane accumulator across the whole leaf instead of reducing after every batch, so the horizontal sum is paid once per leaf. The scalar path stays for `has_u`, because the velocity terms do not fit this simple form. The `continue` keeps the two paths apart for each element, and `lanes_used` makes sure the lane accumulators are zeroed once and summed only if they were touched.

Edge cases. `par.ngauss` need not be a multiple of 8. The last batch leaves the extra lanes at their zero initialisation, so their weights are zero and their positions zero. r2 = 0 in those lanes is harmless because the weights already kill them. The kernel reads its inputs with `memcpy` and works on `v8d` pointers into `acc` and `rows`, so those buffers must be 64-byte aligned. I over-allocate `lane_store` by 8 doubles and offset `lane_acc` to the next 64-byte boundary. Since `acc_size()` is a multiple of `8 * kLanes`, `lane_rows` right after it is aligned too. The row buffers need orders up to n+1 zeroed. The kernel clears them itself on each call, so I don't have to.

Plumbing. `ThreadScratch` now needs the `PointKernels` to size its buffers. I will add a constructor argument and pass `*d.pk` at construction. `d.pk` is built just before the scratch loop, so it exists in time. The byte count in the scratch size report must include `lane_store`. The header gains `kLanes`, `acc_size`, `rows_size`, `add_lane_moments` and `lane_sums`. The vector type relies on the GCC/Clang `vector_size` extension, which I should check is fine for every compiler we build with.

One thing to confirm is how `lane_sums` combines with `h` when both paths could run on one leaf. It adds into the cell rather than overwriting it, which fits whatever the scalar path left there. But I still need to check that `h` is the cell the scalar path fills, in the same half layout of 8 doubles per entry.

Tests should compare the leaf moments from the lane path against the scalar path on meshes without velocity, to a tight relative tolerance. They should cover several expansion orders, including small p, and Gauss rules whose point count is below, equal to, and not a multiple of 8. Two further checks: identical output across repeated runs and thread counts, and a check that the reported scratch size grows by the lane buffer.